Alarms get mixed up when a channel's trigger list is edited. If I remove the first of two raised high triggers, the alarm that ends is the wrong one. If I write the list back sorted, with one threshold changed, alarms swap between triggers. Each alarm should stay with its own trigger when others are removed or moved. Separately, a threshold set through the float setters does not meet a double channel value of the same decimal. For example, 25.3 as float against 25.3 as double behaves wrongly at the threshold and at the hysteresis limit. Same decimal should mean same number.

Today an alarm's identity is its trigger's position. AlarmKey is built from the channel id and the index into node.channel.triggers. set_alarm_config pairs current[i] with triggers[i] and keeps the state when same_alarm holds, meaning same direction and level. Everything else is ended as "changed" or "removed" and reset. With {high(30), high(40)} both raised, writing {high(40)} pairs old 30 with new 40. They share direction and level, so 30's state silently becomes 40's. Position 1 then counts as removed and ends the alarm that really belonged to 40. A reorder has the same problem: states follow slots, not triggers.

I want each TriggerAlarmState to carry a stable number, and keys, timers and alarm_index to use that number instead of the position. When a new list comes in, I match new triggers to old ones whatever their positions. First an exactly equal trigger is itself. Then, in list order, one with the same direction and level is the same alarm. Unmatched new triggers take the smallest number no other state holds. Unmatched old triggers have their alarms ended. The message is "trigger changed" if their number lives on in the new list, otherwise "trigger removed". Shifting indices instead would fix removal but not reordering, so numbering is the simpler whole answer. Since the number is no longer the position, any code that looks up by key has to map the number back to a position. run_alarm_timers and end_alarm both do that lookup. A timer for a number that no longer exists must simply do nothing. resize alone no longer fits: states added for new triggers need fresh numbers, and resetting on disable must keep the number.

end_alarm currently reports the trigger stored at raise time. After a threshold edit that kept the alarm, the end should show the trigger as it is now, so I use the current trigger when one still holds the number. For a number that no trigger holds any more, I keep the raised one.

For the float problem, compare widens with as_double. A float 25.3 becomes slightly less than the double 25.3, so equality never holds and the edges at the threshold and at threshold ± hysteresis are off by a hair. Comparing in float would throw away double precision on the channel side. Instead I widen a float through its shortest decimal text, using to_chars and then from_chars. That turns 25.3F into exactly the double 25.3. Non-finite floats skip the text step so NaN stays unordered. The same conversion has to apply to the hysteresis and to the values in normal_condition, not only to compare. Integers keep their exact path.

The CAlarmUpdate comment on alarm_index should now say it is the trigger's number, which equals the position unless the list was rearranged. Clients that rebuild state from a notification set probably need updates in instance order, so that an end precedes the next raise. That still needs a look.

Tests should pin these down. Removing the first of two raised triggers ends only index 0, reported with threshold 30. Index 1 stays active with threshold 40 and ends later when the value drops. Rewriting {30,10,20} as {40,20,30} while raised produces no updates. A later drop to 35 ends the alarm of the trigger that was at 10, reported with threshold 40. For the decimals, a table covers high, low and equal, with the float on either side. Each case raises at the threshold and is still raised at the hysteresis limit.